A JSON settings file that has grown huge is read whole into memory when it loads. On a small heap that can run the device out of memory. An oversized file should be treated like a missing or malformed one: fall back to defaults and rewrite a fresh file.

Right now `load` opens the file and treats it as missing only when `storage_file_size` returns zero. Any other size goes on to be read whole. A settings file is only a few keys, so a file of many kilobytes is not a real settings file. Reading it anyway risks running out of heap before cJSON ever rejects it. I could try to stream or bound the parse, but a plain size ceiling is simpler. It also fits the existing recovery path: oversized files go down the same branch as empty ones. That branch creates an empty object, sets `write_pending`, and returns `JsonConfigStatusMissing`, so the caller writes defaults back over the file. I'll keep the size in a `uint64_t` and compare it against a 64 KiB limit kept in an anonymous-namespace constant. A file exactly at the limit still loads.

In the test, I'll add an oversized body of about 70,000 bytes to the malformed-configurations loop. It should yield `JsonConfigStatusMissing`, return the fallback value, and leave the file rewritten to defaults. Printing that body whole on failure would flood the log, so the messages should print only a short prefix. The test needs `put` and `get` from the fixture, which probably means making those helpers public.